The grid model can only be built together with its column list. Now the store needs to create one model per dataset up front, and the grid decides later which columns it shows. Those models can't exist until the grid is known. The wanted outcome is to build a model from its dataset alone and give it the columns afterwards, with views kept consistent.

Today DatasetModel takes its dataset and its GridColumn list together in the constructor, then binds fields to columns in rebind(). The store now wants to create the ledger, archive and member models in its own constructor, knowing only the datasets. So the constructor keeps only the dataset and the parent. Columns arrive through a setter that wraps the swap and rebind() in beginResetModel/endResetModel. That way an attached view or QAbstractItemModelTester sees a clean reset, not columns changing under it. I prefer this to keeping a constructor overload with columns, because with two ways to build a model the columns could be set in either place and nobody is sure which wins.

These test cases construct the model with columns inline, so they must switch to building the model and then calling setColumns. I call it before the tester attaches, which keeps their assertions as they are. The read-failure case with the "info" column and the lazy-fetch case with "idon" and "money" should still pass unchanged. A further test could pin down that a later setColumns emits a model reset and that boundField reflects the new list.